Opening a launch happens in several places: from the command line, from the launch chooser, when reloading the launch on screen, and in batch processing. Each place repeats its own copy of the steps that encode, process and draw the launch, and of the code that clears the drag windows. The copies have already drifted apart, and some repaints are triggered by looking up a slot by its name. I want every way of opening a launch to behave the same, and the drag-window rules to stay as they are today: cleared on a new choice, kept on a reload.

Right now `init`, `select_launch` and the batch loop each reset `zoomOrigin`/`zoomSize` for the four windows with their own loop. `openCommandLineLaunch`, `select_launch` and `update_launch` each run `encode_date_time` and `process_data` on `currentLaunchPath`, then clear `noLaunch`, then repaint and refresh the sonde label. The chooser and reload paths also call `launch.reset()` first, after flushing. In the other file, the batch window and `corridorStateChanged` reach `needRepaint` through a helper that checks `indexOfSlot` and calls `invokeMethod`. Yet `needRepaint` is a member of the same class, so the lookup by name gains nothing. It would also fail silently if the name ever changed.

I'll add one private helper that clears the zoom windows and another that loads and draws whatever `currentLaunchPath` names. I'll route the command-line, chooser and reload paths through the loading helper, and `init`, the chooser and the batch loop through the reset helper. The batch loop keeps its own processing, because it applies saved edits without asking. I'll call `needRepaint()` directly and drop `callSlot`. The eight-zoomer list is written out three times in the special-point commands, so it moves into a single template. I'll also correct the `statusLabel` comment, since the label does show the value under the mouse.

The shared loader will not call `launch.reset()`, because the command-line path never did. The reset in the other two paths was redundant only if `process_data` replaces `launch`, which is probable, so I still need to check that. Otherwise a failed load could leave the old launch in place. `update_launch` must keep the drag windows, so it does not get the reset. Tests should check that choosing a launch reopens the windows at their defaults, that reloading keeps them, and that the command line and chooser both redraw and update the sonde label. Loading a second launch should show no data from the first.